When the operator checks out a line with several calls, each bill is stored on its own, and the shift's record is updated after each one. A crash or failing disk partway through leaves half a checkout: some bills stored, others not, and a shift total that counts only part of what the customer paid. A checkout should be stored as one unit: all of its bills together, with a record of the checkout itself. The shift's record should follow only after they are stored. The safekeeping tests should hold the program to this.

Today the safekeeping test interposes quenta_saveBill through dlsym(RTLD_NEXT) and runs g_beforeSave before each call, so it can snapshot what a crash at that moment would leave. With two calls, theShiftRecordHoldsEachBillAsItIsStored sees two such moments: "admin 0.00 0", then "admin 1.20 1". That second state is the problem: one bill on disk, the shift already showing 1.20, and the other bill missing. The cause is that checkout stores bill by bill and advances the shift record in between.

The library is to take a whole checkout in one call, quenta_checkout(checkout_info *, const bill_info *, int), which stores the bills and the checkout's record together. So the hook has to wrap that entry point with the new signature instead of quenta_saveBill. Keeping the old per-bill hook would fit a design where checkout loops over a save call, but that can never rule out the half-stored state, so I am not wrapping per bill. Because the checkout record carries what was paid, the bill form now probably needs the payment before it accepts. The checkout helper can no longer just click OKBtn. It casts the dialog to TBillForm, types CentsText(bill->Total()) into Money, and then clicks OKBtn, so the test customer pays exactly what is due. That needs BillFrm.h included. Whether the form refuses an empty or short payment still needs a look.

The test, renamed theShiftRecordFollowsTheStoredBills, should pin down that there is now a single moment before storing: the snapshot is only "admin 0.00 0". The final record stays "admin 1.80". A crash before the store then leaves nothing partial. The shift record moves only after every bill of the checkout is on disk. The comment above the hooks also has to name quenta_checkout.